Two GenerateGrid tests, StandardSheetBordersFollowTheParallels and APointOutsideTheChordButInsideTheParallelStaysListed, each carry the same dozen lines that build a ControlPointSet. The setup projects four degrees-minutes corners on the 1980 datum with the Gauss projection and places them on a synthetic north-up image at 10 m per pixel. The only things that differ are the central meridian and the corner coordinates. The copies can drift apart, and they make the next sheet-border test expensive to write. The corner setup should exist once and be reused, with both tests' inputs and assertions left as they are.

Both tests build a CGaussProjection with argument 1. They convert the central meridian with DmsToRadians and call Forward for each of four latitude/longitude pairs, with false northing 0 and false easting 500000. Each result is stored with the swap cornerGround[i] = {y, x}, next to the raw corner longitude and latitude. The image positions are then derived from the ground: X minus corner 0's X over 10 plus 100, and corner 0's Y minus Y over 10 plus 100. That makes the picture north-up at 10 m a pixel, anchored at (100, 100). The two copies differ only in L0 (117° in one, 123° in the other) and in the lon/lat arrays.

The issue is duplication, not a bug. Any later change to the synthetic setup, such as the pixel size, the anchor, the false easting or the axis swap, would have to be made twice and kept in step. More border tests of this kind are likely, since both existing ones cover how standard-sheet borders follow parallels rather than chords. So I want one free function in the test file. It takes the central meridian in degrees-minutes plus the two four-element arrays and returns the ControlPointSet. I will call it GeographicCorners.

I considered a gtest fixture, but these are plain TEST cases, and a fixture would force them into TEST_F for no gain. A helper that returns by value keeps each test's inputs visible at the call site, so the geometric comments above each test still sit next to the numbers they describe. The central meridian goes in as degrees-minutes and is converted inside the helper, matching how lon and lat are passed. The projection object can live inside the helper because it is stateless for this use. I will keep it as a const local there with the same constructor argument, so behaviour does not change.

The detail to get right is the image pass: every corner's image position depends on cornerGround[0]. It does not strictly need a second loop, since corner 0's ground position is filled first, but I will keep the two-loop order. Both call sites can then bind the result to a const ControlPointSet. I still need to check whether the rest of each test body modifies set. If it does, the binding has to stay non-const.

No new test is needed. The point is that both existing tests keep exactly the same inputs and assertions, 117° with the 119°30'–120° / 31°40'–32° sheet and 123° with N51E001001, and should still pass unchanged. That would confirm the helper reproduces the old setup exactly, including the axis swap and the 10 m scale.